While a selection is dragged, any part that crosses the canvas edge is painted cut off at that edge in the moving layer. Cut lines get different pixels than a normal paint, so the dragged image and the dropped drawing don't match, and the layer can't be moved on after the drop. Sorting the moving parts of a very large selection is also slow.

Right now `buildCarried` sets `carried_.area` to `paintedBounds` intersected with the canvas rectangle `QRect(QPoint(0, 0), size)`. `raisedLayer` then paints into an image of exactly that area. Any part lying across the canvas edge is drawn into an image that ends at the edge. A line cut by an image edge is rasterised with different pixels from the same line painted whole. So the carried layer is not pixel-identical to painting the document at once, and once the layer shifts, the cut shows. Dropping the intersection entirely would fix this, but a part far off the canvas would make the layer image huge. Instead I widen the canvas rectangle by a fixed margin of 256 pixels on every side before intersecting. Parts straddling the edge are then painted whole, and only parts far beyond it are cut.

Separately, `movingParts` still dedupes with `std::sort` plus `std::unique`. The faster marking-based `sortUnique`, which is now declared next to `ElementRef`, should be used there too, since a select-all holds tens of thousands of parts. Its ordering is already pinned by the sort test. For the layer, a test should drag a part that crosses the canvas edge and compare the carried image's pixels with a whole-document paint.